Today the command-line downloader only backs up the users named on each run, either as UIDs or from a batch file. Anyone who follows a set of singers has to retype or keep that list themselves, and nothing tells them afterwards what was new. I want users to be able to subscribe to and unsubscribe from UIDs, list their subscriptions, and run a `sync` that downloads every subscribed user into a folder of their own. When a sync ends, whoever is listening should learn each user's new and newly gone songs, unless `--no-notify` is given.

RunCli today parses the request and loads settings. It then checks the CA file problem, gathers the users from `request->uids` and the batch file, and runs RunUser for each one. After the loop it prints a summary when there was more than one user. UserResult records the uid, the nickname and a one-line outcome, but no counts, so nothing after the loop could report how many songs each user got. The argument parser, the Command enum and CliEnvironment are already gaining Subscribe, Unsubscribe, Subscriptions and Sync, an `onSynced` callback and a shared `kProgram`. The run file has to take those up. Since `kProgram` now lives in the header, the local constexpr copy has to go.

Subscribe and unsubscribe only edit a list. They should not load the settings, touch the network or complain about a CA file. I handle them right after help and version: gather the users as the other commands do, report a usage error for a bad batch file, and hand off to EditSubscriptions in the new subscription module. `subscriptions` does need the settings, because `-o` may name the folder and the listing probably marks what is already in it. It does not need the network, though, so I compute `folder` straight after settings load and call ListSubscriptions before the CA file check. That means moving the `folder` computation up from its old place just before the loop.

Sync reuses the download path; I don't want a second loop. I copy the request into `command`, switch it to Download with `byUser` set so each subscribed user gets their own folder, and fill `users.users` from ReadSubscribedUsers. If that list is empty, I finish with whatever status reading it produced. That covers a missing file as well as an unreadable one. If it is not empty, that status becomes the starting `status`, so a partly bad subscriptions file can still make a sync that otherwise succeeds exit non-zero. That works because the loop only raises `status` by Severity. For the same reason `status` has to be declared before the branch instead of just before the loop. RunUser now takes `command` rather than `*request`, which leaves plain downloads unchanged.

A sync always sets `several`, even with one subscription. Each user is then headed by name and the run summary is printed, which keeps the output shape stable. To feed the notice, UserResult gains `downloaded` and `gone`, copied from `report.downloaded` and `report.newlyGone` once the summary is in. They are deliberately the newly gone songs only, so a notice doesn't repeat what earlier runs already found. SyncReportOf turns the results into a SyncReport in subscription order.

For edge cases: after an interrupt the loop returns early, so `onSynced` must only run after the loop finishes normally. It is skipped with `--no-notify` or when no callback is set, and a sync with no subscriptions returns before it. Users that failed still appear in the report with zero counts. I call the callback on the calling thread, before Finish, as the header promises.

Tests should pin down several things. Subscribe and unsubscribe must work with no reachable service and a broken CA file. `subscriptions` must honour `-o`. A sync must create per-user folders and print the headings and summary for one subscription, and pass `onSynced` the per-user counts, including newly gone. The callback must not fire with `--no-notify` or after a stop. An empty subscription list must exit without touching the network. The fixture's `synced_` field and the WaitFor helper will probably help check the callback.